TControlRef keeps its free-notification watcher as a raw pointer. It creates it with new and frees it by hand in the destructor. The watcher's lifetime should be tied to the reference object automatically, so that no path through the class can leak it or free it twice.

Right now TControlRef creates a TControlRefWatcher on the first non-null assignment and keeps it as a raw pointer. The destructor calls Clear, which removes the free notification from FComponent, and then deletes the watcher and nulls the pointer. That is correct but fragile, because ownership lives only in the hand-written delete. I will make FWatcher a std::unique_ptr in the header. The header only forward-declares the watcher type, so I add an explicit forward declaration of TControlRefWatcher inside the namespace and include <memory>. The destructor is defined in the source file where the type is complete, which unique_ptr needs.

In the source, the destructor still calls Clear first and then resets the pointer. That order matters: the component must stop notifying the watcher before the watcher goes away. FreeNotification and RemoveFreeNotification still take a raw pointer, so I pass FWatcher.get(). The null checks against the unique_ptr stay the same. A watcher is still created once and reused across reassignments. Copying TControlRef now probably fails to compile instead of sharing the pointer, and that needs a look. A test should show that a reference reads as none once its control is destroyed, and that destroying the reference first leaves the control safe to free.